When the folder page refuses to start a conversion, for example because the settings are unusable and the page says why, the automated walkthrough keeps pressing Start and never finishes. It should press Start only once, then record what the page says and leave the way a user would.

On page 1 the driver checks whether `StartButton` is visible. If it is, it copies `ErrTx` into `report_.folderNotice` and presses Start. If not, it logs the page text under `report_.dialogs` and presses `CancelButton1`. When the start is refused, the page stays put with Start still visible, so on the next pass the driver probably presses it again, and this goes on without end. I can't tell a refusal from the message text alone, because `ErrTx` also carries a real notice beside Start, such as an earlier run being set aside. So I keep a `startPressed_` member next to `busy_` and `progressSeen_` that records that Start has been pressed once.

On any later visit to page 1, the driver takes the leave branch. It saves the page as "page-1-folder-left", logs the message as a dialog, and cancels. A normal run leaves page 1 after one press, so the flag never matters there. A test should pin down two things. With unusable settings, Start is pressed exactly once, the refusal text lands in the dialogs and the run ends. A good run still presses Start once and keeps its folder notice.